The render tool has no way to choose how the instrument sounds for a render. It always uses whatever sound the loaded state carries. Users want to render the same state in either Classic or Tuned sound from the command line, with the state's own sound as the default when they pick none.

The Options struct in this render header holds the state path, the MIDI path, an optional sync mode, the pattern note, bars, seconds and so on. It has nothing for sound. The instrument now has a Classic/Tuned sound mode, which a project text's "snd1" record sets. The render tool gives no way to override it, so trying Tuned on an existing preset means editing the state. I'm adding a SoundMode enum next to SyncMode, in the order of the project text's words, and an optional sound field. An empty value means the state's own sound, the same way mode is optional. A plain default of Classic would wrongly override states saved as Tuned.

Parsing accepts "tuned" or "classic" in any case and rejects anything else with a message. The help text gets a --sound entry. The renderer still needs a look: it should apply the sound only when one is given, after the state loads, and probably after the sample rate is set, then wait until the samples are prepared before rendering. Tests should pin down the parsing, the rejection message, and that an absent --sound leaves the state's mode untouched.